The sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, and short function bodies are squeezed onto the same line as their signature. This shows up in the GUI entry point, the demo instrument, the main window, the widget wrappers and the GUI tests. Long lines are hard to read side by side and in narrow review views, and the mixed style makes every later change noisier. I want the whole tree laid out to one narrower line limit, with function bodies on their own lines, and no change in behaviour.

In the GUI's main, HaveDisplay is declared, checked and returned all on one line. The message printed when no display is set is a call whose arguments run long. Creating the DemoInstrument, the loop that copies qtArgs into windowOptions.args, the settings-file assignment and the presetConnection lambda each take one very long line. The other GUI files show the same pattern: one-line accessors such as DemoInstrument::TcpPort and ListWidgetBox::Count, a long problems_ concatenation, a long QKeySequence array and a long argument array in the GuiOptions test. None of this is wrong. It just does not match the narrower width the project wants.

I plan to get this by running the formatter over all the affected files with the narrower limit and with short functions no longer allowed on one line, probably by adjusting the formatter configuration. I prefer that to wrapping lines by hand. Hand edits would drift again, while a configured formatter keeps the layout stable on later edits and lets a format check hold it. A short if or for whose whole statement fits the width can stay on one line, as `if (searchRedirected_) ...` does. Where it does not fit, the body moves to the next line, as the qtArgs loop does. This is a pure layout change, so the behaviour of the code must come out identical.

The formatter only re-indents the adjacent string literals in the no-display message. It does not reflow their contents, so the text printed to stderr stays exactly the same. I still want to confirm that each split falls between literals and never inside one. Lambda captures and the Qt::QueuedConnection argument keep their order. The test's argument array keeps the same eight entries that ParseGuiOptions is given a count of 8 for. For verification, the build and the existing tests, such as GuiOptions and DialogsTest, should pass unchanged, and a formatter dry-run in check mode should report nothing.